Filling the certificate picker with a full list means adding lines one at a time. Each line is placed at its alphabetical spot, which is slow for long lists. I want to hand the picker a whole list at once and have it sorted a single time. Lines that compare equal ignoring case must keep their given order. Loading or clearing the list must not change the text the user has typed.

Today `addLine` walks the combo from the top, comparing case-insensitively with `<= 0` until it finds the first line that sorts after the new one. It then calls `insertItem` there and restores the edit text. Lines that compare equal therefore land after existing ones, so insertion order is kept, but filling n lines costs a scan plus an insert for each one. `clearList` calls `combo_->clear()`, which probably wipes the typed text too, and nothing puts it back. Rather than keep feeding `QComboBox` items, I will give the combo its own list model that holds text and item number per line. A whole list is then sorted once with a stable, case-insensitive sort. `addLine` still places a single line alphabetically, after any equal lines. `lineCount`, `lineText` and `itemNumber` will read from the model instead of the combo's item data.

Every list change (clear, set whole list, add one line) saves `text()` first and restores it afterwards. The test should feed lines out of order: an empty text, which sorts first, and two lines equal except for case. It should check the resulting order and item numbers line by line, and that the combo shows the same texts. It should also check that the typed text survives both loading the list and `clearList`, and that the combo is empty after clearing.